When the program runs from a directory that lacks the graphics driver file, text screens work, but asking for a picture ends the program. The error it prints, "BGI Error: graphics not initialized (use 'initgraph')", must stay readable in the terminal after the program's own screen is gone. The program must also exit with status 1 and leave the terminal settings as they were. Nothing checks this today. The terminal tests can only start the program with the letter "X" from its build run directory, so this failure cannot be reproduced there.

Right now `ProgramInPane` always does `cd` into `DWELLKIT_RUN_DIR` and runs `./dwellkit X` under the given environment prefix. It records the pid, the exit status and the stty state before and after, then sleeps so the pane stays around for capture. This is fine for the tests that only need the default letter and directory. To reach the graphics failure I need the program to start in a directory with no driver file. The cleanest way is to keep the executable where it is and change the working directory.

I'll add two defaulted constructor parameters, `letter` and `directory`, after `environment`. Existing callers then compile unchanged. The `cd` will use `directory`. The executable path becomes the absolute `DWELLKIT_RUN_DIR + "/dwellkit"`, because `./dwellkit` would no longer resolve once we are in another directory. I'm assuming the program looks for its driver file relative to the working directory. That seems likely, but I still need to confirm it. Another option is to copy the binary into a temp directory, but then its data files would be missing too, and the text screens might break before we ever reach the picture. Changing only the cwd is narrower. One edge case: the absolute path is concatenated into the quoted `sh -c` string without its own quoting. That is acceptable only if the build's run directory has no spaces. The `directory` argument itself does go through `shell_quote`.

The test makes a scratch directory with `mkdtemp` and runs letter "D". It waits for "(C)ontinue", then keeps sending "c" inside `TmuxPane::wait_until` until "(V) VIEW" appears. That way it doesn't depend on a fixed page count. Then it sends "v". The program object is scoped so its destructor tears down the pane before `fs::remove_all` deletes the directory. Otherwise the shell would still be sitting in a directory that is being removed.

The test should pin down three things. The exit status is 1. The exact BGI message text is still visible in the captured pane after the screen is torn down, with the capture printed on failure to help debugging. `expect_terminal_restored` passes, so the failure path restores stty just like the normal exit path. If the message gets written before the alternate screen is left, it will disappear. That is exactly the regression this test exists to catch, and the program-side code may need reordering to make it pass.